In the Progress Reports window, students are listed in whatever order the roster's raw name list returns, not in the order the roster window and the grade sheet show them, so teachers have trouble finding a student. Also, saving as PDF, whether as one file or one per student, finishes with no word at all, so the user cannot tell whether it worked or where the files went. A short confirmation that names the file or folder is wanted.

Right now loadStep fills studentList straight from Roster::names(loadedClassPath()). I take the comment in the roster code to mean that this order is not the list order the teacher sees elsewhere. Roster::inListOrder gives the order the roster list and grade sheet use, so I wrap the names call in it inside the same try block. A StoreError raised while reading the names still reaches the existing message. I am not adding a second sort here, because another copy of the order would drift out of step with the roster. A test should pin down that reports come out in the roster's order.

In savePdf, both branches currently call savePdfsInto or saveOnePdf and ignore the bool they return. The failure paths probably show their own messages already, so I only confirm on success. I use the short-circuit conditions so that a cancelled picker (empty folder or file) or a failed save shows nothing extra. The per-student message gives chosenStudents().size() and the folder. The single-file message gives the file path. Both use QDir::toNativeSeparators, MsgIcon::None and the title "Save as PDF". I should check that chosenStudents() still returns the same set after the save finishes, so the count matches what was actually written.